The vault boundary helpers live under the commands tree, in commands/vault/boundary, and sit inside the brelto::commands::vault namespace. Lower layers and other command files that need to resolve a note path inside a vault have to reach into commands to get them. Note-file reading, writing and frontmatter editing also sit under a generic brelto::vault namespace that no longer describes what they do. The boundary logic should become a standalone component with its own namespace, and each helper should be named by the area it belongs to. Command behaviour must stay exactly the same.

This note-creation command reads the created file back with brelto::vault::read_file_bytes and writes it with brelto::vault::create_note_file. It picks the vault with select_note_vault and resolve_path_in_active_vault, called unqualified because they share the brelto::commands::vault namespace. That unqualified lookup is the real coupling. Boundary checking is a lower-level concern than any one command, but it is only reachable from inside commands/vault. The brelto::vault namespace has also become a bin for file I/O, path text and frontmatter types. That makes it unclear who owns what.

Wrapping the old headers in forwarding shims would hide the problem, so I move the boundary into its own vault_boundary area. Every call then names its source: vault_boundary::select_note_vault, vault_boundary::resolve_path_in_active_vault, vault_boundary::refuse_nul_paths, vault_boundary::is_blank and the rest. Note-file helpers go under note_file. Path helpers such as normalize_user_path and path_to_text go under paths. FrontmatterValue goes under frontmatter. The command files then only need to live in brelto::commands, and dropping the ::vault level removes a name that would clash with these areas.

The move is mechanical, but it touches every caller. I update the frontmatter edit and batch archive commands, note deletion, vault folder deletion and the search registration. The search registration also moves from shell::CommandRegistry to dispatch::CommandRegistry, so its include path changes. I also update the doctor repair code, which uses path_to_text and measure_text_runs. Headers that declare these command functions, and anything that calls them as commands::vault::..., probably need the same namespace change. The build will point out any I miss. In this file, helpers like audit_creation and the process_self_writes overload keep their bodies unchanged. Only the qualifiers and includes move.

Behaviour should not change. The existing tests for note creation should still pass after only a namespace update. That includes creating into an existing path, a note outside the vault, invalid UTF-8 on read-back, and the audit entry written when a doctor root is set. A compile-level check that nothing includes commands/vault/boundary any more would stop the old layering from coming back.